The procedurally painted pine sprays look wrong. Every spray has a thick, bare, brownish hub where all its twigs meet, and the needles only begin some way out from that centre, so each spray reads as a dark blob with a hole in it. The sprays should look like dense needle clusters from the centre outward, with thinner, darker twigs, and nothing bare in the middle.

In paint_pine_spray, each of the nt main twigs is stroked from the spray centre (cx, cy) out to its end point. The stroke starts at width S*0.012 and uses the colours 0x5A3A22 and 0x6A4A2A. Since all nt strokes start at the same point at their widest, they pile up into a solid brown disc. The needle loop then makes things worse, because it only starts at t = S*0.06. Along each twig, the stretch nearest the centre gets no needles, and so the hub stays bare.

I want to keep the twig layout and the rng call sequence as they are, so that the sprays keep their shape. First, I start each main twig a short way out along its own direction, at R*0.12 from the centre. This keeps the strokes from all meeting in one spot. Second, I thin the starting width to S*0.008 and shift the colours to 0x4A3A22 and 0x5A4A2A. Third, I start the needles at S*0.02 so they cover the centre. The side twigs still measure their offsets from cx, cy, which is fine because they begin at 0.3L or further out. A visual check should confirm there is no bare hub, and it should catch a centre that is now so dense with needles that it looks solid.